When the app launches, the default hooks in AppDelegate do nothing for the window-related steps. No status item appears, no welcome window opens, a second launch does not bring the app forward, and requests to open the main window on a given tab are ignored. The shell should behave like a real desktop app. It should show its status item and the welcome window on launch, raise itself when launched again, and open the main window on the requested tab.

Today `AppDelegate::defaultHooks()` fills `observeOpenMain`, `installStatusItem`, `openWelcomeWindow` and `raiseWindow` with empty lambdas. `finishLaunching` and the single-instance path can call them, but nothing visible happens. The only default hook with real behaviour is `handleURL`, and all it does is log the link. The window code has no owner on the delegate, so the hooks have nothing to call.

I want the delegate to own a window manager, created lazily in a `windows()` accessor and built from `*m_appState` plus the actions derived from that state. Building it lazily means the hooks can run in whatever order the launch goes, and the manager only exists once the app state does. The catch is that `m_appState` must be valid before any window hook runs. I probably need to confirm that `startAppState` or the constructor sets it up first. The header needs the `m_windows` unique_ptr member and a forward declaration. The destructor is already defaulted out of line, which lets a unique_ptr to an incomplete type work.

For the open-main path I connect the shared open-main notifier's signal to the delegate, passing the tab string through. Using the delegate as the connection context drops the connection when the delegate is destroyed. A test should check that each default hook reaches the window manager, and that emitting the open-main signal with a tab arrives with that tab. It should also check that calling `windows()` twice returns the same instance.